The save-history test cannot stand on its own. Its kill test launches a separate save-loop program whose path is built in, and its large gala comes from a test-only helper that copies what the benchmarks already build. Keeping a second executable and a second gala description in step is a chore, and they drift apart. The test should build and run as a single program that acts as its own victim, and it should use the benchmarks' largest gala. Overlapping cases should be folded together so the suite stays quick and keeps the same coverage.

Right now the kill test starts an external program through the SAVE_LOOP macro and passes it the database and the stick folder. The hundred-kept case fills the large gala with a `fillLargestGala(gala, marker, variant)` helper from a header under tests/core/sheet. The benchmarks already have a largest gala, with `LargestGala::Events`, `Teams`, `fillResults` and a `YesDialogs` that sends messages to stderr. So the tests and the benchmarks describe the same gala twice, and the build has to produce and locate a separate victim binary.

My plan is to include the bench header and keep a small local `fillLargestGala(g, marker)`. It sets the event and team counts, resizes, calls `fillResults`, and lays the 17 entries into heats of 9 and 8. It also writes the marker into every lane's notes, because `markers()` reads that field. I could keep an external helper and just point it at the bench header. But having the test binary run itself with `-save-loop DATABASE COPY-FOLDER` removes the extra target and the macro entirely. That means replacing QTEST_GUILESS_MAIN with a hand-written main. It creates the QCoreApplication first, sends an argc of exactly 4 with that flag into `saveLoop`, and otherwise runs `QTest::qExec`.

The victim has to behave the way the parent expects. The parent waits up to 30 seconds on `waitForReadyRead`, so the child turns off stdout buffering and prints "saving" once the first generation is saved and the copy has been requested. Each generation's marker is the pid joined to the generation number, so rows from different runs can't be confused. The shown event cycles through `generation % 100 + 1`. `processEvents` is called every time round so the second-copy work queued by `RequestSecondCopy` actually gets to run between saves. The loop never returns; it ends only when the process is killed.

I also want to tidy up. `saveRestoreAndUndoTheRestore` covers much the same ground as the old-database case. I'll fold undoing a restore into that case, renamed `restoreAndUndoInADatabaseFromBeforeTheHistory`. After the undo it checks that the main rows are back to `newer` and that the backup holds `older`. It then checks that an unknown number such as 9999 throws EngineError and changes nothing. With `numberAt` gone, `listed` no longer needs a code parameter. In the hundred-kept case I'll save generations 0 through 104 and then 104 again. That still shows a repeat is not kept, the newest kept is g104 and the oldest is g5, so I drop the separate early size check. The second-copy case gets a `save(action)` lambda that saves and then waits for the copy to go idle. One thing to keep in mind: a QVERIFY inside that lambda only returns from the lambda, so after a failure the test keeps running. The failure is still recorded, which is acceptable. I'm dropping the `GalaDbPath` assignment there, which probably isn't needed for the copy path anymore, but I still need to confirm that.

The GALAREC_KILLS handling is awkward. If the variable is set but holds 0 or something that isn't a number, kills becomes 0 and the budget becomes effectively unlimited, so the test quietly does nothing. I'll read the value once and treat only a positive number as a request. Anything else falls back to 12 kills within 20 seconds.

To verify: the kill test must still find a check-clean database and copy after every kill, with the victim now being the same executable. The main-dispatch path needs to work on a plain `ctest` run, and the bench header has to be reachable from the test target's include paths. That last point probably needs a build-file change.